After an analysis there is no way to tell which files on disk it actually used. Anything that watches files for changes cannot decide whether a change to a given file should make the analysis go stale. This matters most for module files referenced from the project, and for the reserved-word dictionary. The analysis should record every file it reads: the project file, each module file from the prefetch workers and the body scans, and the loaded dictionary. It should then be able to answer, by native path, whether a file was an input to the last analysis. Starting a new analysis must drop the previous project's files. The dictionary must still count as an input.

Right now AnalyzeProject sets ctx.ProjectDir with FolderOf and opens the project with a bare TextReader for each pass, and ModulesToRead does the same. Module files are checked with the free FileExists and opened through TextReader::Open(path), on the main thread, on the prefetch workers and in the BodyScanner readers. None of these reads leave a trace, so nothing can say afterwards that a file was read. Module references are also resolved separately by each reader.

I'll put one PathResolver in AnalysisContext, in a member called Paths, and route every project and module open and existence check through it. That includes the resolver-taking ScanModuleFile, the resolver handed to ModulePrefetch, and the scanners built in BuildXref. I considered recording reads at the call sites in AnalyzeProject instead. That falls short because most module reads happen on worker threads inside ScanModuleFile and BodyScanner. The resolver therefore has to be passed down by reference and must tolerate concurrent use, which still needs a look. Because the resolver is mutated, ModulesToRead has to take a non-const context.

At the start of an analysis I clear both cached paths and recorded reads. I then re-note ReservedWordsFile, since the dictionary is loaded once, not per analysis. A small guard forgets the cached paths when AnalyzeProject exits, including on an exception, but keeps the reads for IsAnalysisInput. The project path is resolved once. Its native folder, up to and including the last slash, or empty if there is none, becomes the base under ctx.ProjectDir. If resolution fails, no base is set.

A test should check three things after an analysis: the project, each module file and the dictionary all report as inputs, and an unrelated file does not. A second analysis of another project should drop the first project's files but keep the dictionary. Whether a missing module counts as read still needs a look.